The frozen-round class (tourneestatique) can only give back one round's id and a label for its type. Screens need to list every frozen round, list the distinct names of one type, move notes closed in a date span from one frozen round to another, and ask the server to recompute rounds for notes closed in a span. Without these, that work has to be done by hand against the database.

Today tourneestatique offers little beyond the static id lookup by name and type, typeToWstring, and Label over field "nom". For a list I plan Liste, returning every frozen round ordered by name the way the server orders names rather than sorting on the client. For the distinct names of one type I plan ListeDistinct, returning a std::set so duplicates fold away. Both take the connection explicitly, like id. The new vector and set return types need <vector> and <set>, and the date bounds need the datetime header.

corrigeLV moves notes from round "depuis" to round "vers". The first day keeps its own time. The last day is stretched to 23:59:59 whatever time is passed, so a whole calendar day is covered, and a null bound means no bound. recalcul differs: both bounds are required. A null start or end throws except::ZYLException ("Erreur", "Il faut spécifier une date de début." / "... de fin.") before anything is sent, because an open-ended recompute is probably too broad. An idtournee of 0 means all rounds. Both return 0 for now, matching what callers probably expect. Tests should pin the 23:59:59 end, null bounds in corrigeLV, the exceptions and their texts in recalcul, the effect of a 0 id, and the ordering and uniqueness of the two lists.